The grid calibration tests exercise menu pieces one at a time inside a fixture. Nothing drives the real program end to end: reading a grid image from a text file, finding holes from typed clicks, fitting the splines, then writing the peaks and the spline file. I want one test that runs the whole flow through the program binary, headless, with keyboard input. It should confirm that 225 peaks are found, that each calibration menu prompt offers the right next default, and that both output files are written and read back correctly. That guards the full workflow users rely on.

The existing GridCalMenu tests drive the calibration sub-menu through a fixture's run helper, and click_at builds click input as a vector of strings. That covers behaviour per command, but it never starts the program from its own arguments. It never reads the image through the INPUT DATA path and never checks the files left on disk. A regression in how commands chain, for example in which default the menu offers after each step, would go unnoticed. So I want one standalone test, outside the fixture, that goes through qtest::run_qalto with -nogr, -key, -com and -dim200x200 and feeds the whole session as one stdin string.

To set it up, I write grid_image() into a temp home as whitespace-separated rows of N values, indexed i + j*N. Then I load it as 2-D ASCII FREE FORMAT at 200 by 200. The clicks need to be newline-joined text rather than a vector, so a small local lambda produces them. It rounds distorted(0,0), (1,0) and (0,1) the same way click_at does. The FIND PEAKS answers follow, then FIT GRID PEAKS with 0.05, OUTPUT SPATIAL FUNCTION to grid.spline, SAVE PEAKS to peaks.dat, and the exits with YES at the end. I should confirm those answers against the prompt order the fixture tests already use, since one misplaced line shifts everything after it.

The part that needs thought is checking the offered defaults. The prompt reads "Calibration sub-menu: ENTER COMMAND [" followed by the default and "]". When the default is long, it wraps onto the next line after "ENTER COMMAND" with a leading space. Matching whole lines would miss the wrapped cases. So I join the output lines with newlines and splice out the newline between "ENTER COMMAND" and the " [" after it. The offset of 13 is the length of "ENTER COMMAND", and one erased character removes the newline, which leaves the single space before "[" that the head expects. After that I scan for every occurrence of the head and take the text up to the next "]". A helper called offered does this, and it stays generic in the head string so other menus could reuse it. I expect the sequence FIND PEAKS, DISPLAY DISTORTION, OUTPUT SPATIAL FUNCTION, EXIT, EXIT. The last two come after OUTPUT SPATIAL FUNCTION and after SAVE PEAKS.

On edge cases, if a "]" is ever missing, find returns npos and substr simply takes the rest of the text. That is harmless in a test. Search restarts at the current position after each erase, so consecutive wrapped prompts are each handled.

The assertions are these. There is no timeout and the exit code is 0, with output shown on failure. A line reports "Number of peaks found =    225". The offered defaults come in the order above. peaks.dat holds 2 header lines plus 225. Reading grid.spline back through corrtest::read_set gives good status, rc 0, spacing 1200 matching the typed grid spacing, and xsize 1.0e-4.

Nothing else should need changing if qtest and corrtest already provide TempDir, RunOptions, has_line and read_set. I still need to check that the test target links both helper sets.